If the history database is slow or has the samples table locked by another session, stopping the Postgres sender blocks: Stop waits for the batch under way, and that batch waits on the lock for as long as the lock is held. A caller that shuts the sender down, or restarts it with new options, then hangs with it. Stop should return promptly even when the database holds the sender up, without losing data. What was not sent should go out on the next start.

Today TPgSender::Stop sets stop_, wakes the condition variable and joins the thread. Its own header comment says it ends the thread "after the batch under way". If that batch's statement is waiting on a lock, for example an ACCESS EXCLUSIVE lock another session holds on korvalis_samples, the join waits as long as the lock lasts. The stop flag is only checked between passes and pauses, so nothing interrupts a statement that libpq is blocked in.

The way out is to cancel the running statement from the stopping thread. libpq has PQcancel for this, and it is meant to be called from another thread through a PGcancel object. I will give TPgConn a Cancel method that takes a cancel handle from PQgetCancel on connect and frees it in Close. A mutex in TPgConn guards the handle, because Cancel runs on Stop's thread while Close runs on the sender thread. Closing the connection from Stop would be wrong: the PGconn is not thread-safe and the sender thread is still using it. The sender needs a pointer to the connection that lives on Run's stack. Run sets it under mutex_ when it starts and clears it under mutex_ before Close. Stop cancels only while holding mutex_, so it never touches a connection that is gone. The cancelled batch fails like any other error. Its rows were not committed, so they go out on the next start, and the header comment on Stop needs rewording to say so.

The test holds the lock from a second connection and starts a sender. It checks that WaitSynced times out, then that Kick, Status and Stop all return within a bound and that Connected is false afterwards. After COMMIT, a fresh sender must sync and the table must hold exactly the file's rows.